The brace initializer for the invoice context in MainWindow::openInvoices is hard to read. Several arguments share one long line, and the last argument wraps onto a continuation line. I want it laid out consistently, with each argument on its own line, so later reviews of that call stay readable. Behaviour must not change.

Right now openInvoices builds a billing::InvoiceContext from m_ctx.data, *m_ctx.reports, m_ctx.settings.options, orderPicker(), an empty {} and the customer-search option taken from m_ctx.settings.options.at(db::kOptCustomerSearch). The first five arguments sit on one line and the sixth hangs below, aligned under the brace. That mixed layout is probably what a formatter produces when bin-packing, and it makes it easy to overlook the empty {} slot or to misread which positional field each value lands in.

I'll put one argument per line, aligned after the opening brace, and keep the order and expressions exactly as they are. This is purely whitespace, so the member order of InvoiceContext and the other arguments aren't affected. The one-per-line style could also be forced through the formatter configuration, but that would touch many unrelated files, so I'll limit this to this call. Because nothing semantic changes, no new test is needed. The existing invoice-opening behaviour just has to stay the same, including the order number taken from the Hawb cursor.